Auditing and unauditing a document currently run as raw client statements, with the auditor's name supplied by the client. The server should instead perform these steps itself: it should check the user's right for each step and record the signed-in user as auditor. A retried request should also apply only once.

Today auditDocument builds auditStatements with an auditor string passed in by the caller and sends them through runBatch. It then reads the new level from the last result's first cell. unauditDocument likewise sends unauditStatements as a batch. So the client decides who the auditor is, and nothing on the server checks whether this user may take this particular audit step or may unaudit at all. The server is gaining its own audit and unaudit operations. Those operations check the right per document kind, record the user, and run under a request key so a lost answer can be retried. The client should call them through callOperation and read the level from the reply instead of from a result row.

That makes the auditor parameter meaningless, so I drop it from auditDocument's declaration. Every caller then has to stop passing a name, and I still need to look at where those callers are. I keep auditStatements and unauditStatements declared, because the server's operations probably reuse them. I update their comments to say this. A test should confirm three things: a user without the step right is refused with a BatchRefused, the recorded auditor is the signed-in user, and a retry with the same key does not advance the level twice.